Two table-driven tests, CallerLines.OutsideTextNeverForgesALineOrMakesOneWithoutEnd and CallerLines.AFailedRunNamesItsReasonOnStandardError, stop at the first case whose line count is wrong. A single bad case aborts the whole test, so the other cases are never checked. Each count mismatch should be reported and the test should go on through every case. That way one run shows the full picture of what is broken.

Right now both tests loop over a table of cases and use ASSERT_EQ on a count. In the first test the count is c.errorLines against the "error;" lines collected from run.out. In the second it is the single expected reason line on standard error. ASSERT_EQ returns from the whole test function, not just from the current case. So one mismatch hides every later case, and the remaining cases go untested. I want these to be EXPECT_EQ so the failure is recorded and the loop keeps going.

The ASSERT was also guarding the indexing that follows it, so I have to keep those accesses in range. In the error-line check I bound the comparison loop by the smaller of errors.size() and c.errorLines.size(). That still compares the prefixes that do line up, which is more useful than skipping them. It needs std::min, hence the <algorithm> include. In the reason check the next lines read reasons[0]. When the count isn't exactly one, I skip the rest of that case with continue instead of reading out of range. I could have wrapped the later checks in an if, but continue matches the early-continue style the loop already uses for cases with no reason. The behaviour to keep is this: a case with a wrong count fails, the other cases are still evaluated, and there is no crash on short vectors.